Today the router task keeps daily totals, but nothing records how many messages each pass actually moved. Operators want a running count of moved messages that the task maintains while it runs, so they can see routing activity without reading the log. The count must be kept even when a pass fails partway, and collecting it must never stop the task.

GuardedPass currently runs the configuration check and one routing pass inside try/catch blocks that swallow everything, and it logs a line using the DailyTotals fields such as SpamB. The totals are updated in place by the pass, so the only way to learn what one pass moved is to compare them before and after. I plan to copy `totals` into a MessageCounts snapshot called `before` at the start of GuardedPass. After the try blocks, I hand `before` and the updated `totals` to a new MovedCounters object, which turns the difference into a moved count and records it through `engine.notes`. That call sits outside the try blocks on purpose, so it runs even when the pass throws and the totals are only partly updated. Because of that, MovedCounters::Add must not throw. It should also handle a delta of zero, and probably a negative one if totals are reset at a day rollover.

MovedCounters is created once in TaskMain, after the early return and before the queue is opened, and it is started with `notes`, `taskModule` and `line`. GuardedPass gets a new parameter so the same instance lasts across turns, and paused turns never call it. This also means DailyTotals has to convert to MessageCounts. A test should check that a pass which raises the totals records exactly the difference. It should also check that a pass which throws after a partial update still records what changed, and that paused turns add nothing.